At fit, and whenever the whole frame is shown below 1:1, the viewer redraws each frame by weighing every screen pixel's share of every camera pixel. That costs several times live view's own reduction, on every frame, so the display takes too much of a core during live view. Fit should cost about what live view's reduction does. When the dialog has already reduced the frame near the size needed, that reduction should be reused. The picture must still match the exact average closely, and clipped-pixel marking must work as before.

Today the canvas's paint handler calls imaging::RenderView whenever there is a frame, with the frame, the view, the device size and the options. It falls back to a background fill when there is no frame or rendering fails. RenderView is exact: each output pixel is the area-weighted average of the camera pixels under it. At fit that means touching every camera pixel with fractional weights, and it runs at every frame. That is why the fit path costs so much more than live view's block reduction of the same frame.

The cheaper route is to reduce the frame by an integer block k, chosen the way live view chooses it for the size shown, and then let QPainter scale that small image to the canvas with SmoothPixmapTransform. I will add imaging::ReduceWhole for this. It picks the block with LiveBlock for the target size and runs ReduceFrame into scratch. It converts the BGR rows to an RGB32 QImage and returns k, 1 when no block reduction applies, or 0 on failure. The canvas keeps the result in a member called whole. The window records which frame serial it belongs to in wholeSerial_ and the block in wholeBlock_. Repaints of the same frame then reuse it without reducing again. I draw it at the view's origin from ToScreen, sized whole.width()*k*zoom by whole.height()*k*zoom. Dropped remainder columns and rows just leave background at the far edges.

This path applies only when ShownWhole holds: there is a frame, zoom is below 1, clipping is not being marked, and the shown size fits the canvas within half a pixel. Marking clipped pixels needs RenderView's per-pixel work, so it keeps the old route. If the block comes out below 2, DrawWhole returns false and RenderView draws as before. Before reducing I set wholeSerial_ to the invalid value, so a failed reduction never leaves a stale image marked as current. A null canvas image also falls through.

During live view the dialog has usually reduced the frame already. SetReduced takes those BGR rows with their pitch, which may be negative for bottom-up rows, and copies them into whole during the call only. It does this only when the dimensions equal frame width and height divided by k, k is at least 2, the whole frame is shown, and the size is near enough. Near enough means at least three quarters of the shown size each way. The dialog's reduction is usually a little smaller than the viewer's fit, and scaling it up slightly is cheaper than reducing the whole frame again. Scaling it further up would blur. The same test decides whether a cached whole is still usable after the zoom or canvas changes. Otherwise DrawWhole reduces afresh to at least the shown size, which stays below twice it each way.

The header needs SetReduced, ShownWhole and the two new members. The dialog probably has to call SetReduced right after SetFrame, which I still need to check. The benchmark should time fit as the window draws it, against live view's reduction with a target of at most 1.5 times, and use that figure for the per-frame fit cost.

The test opens a 1292×964 still in Mono8, BayerRG8 and YUV422_8 grabbed, and BayerRG8 and RGB8 live. It zooms to fit, asserts zoom below 0.5, and compares the canvas with RenderView's exact image of the same view. The mean per-pixel channel difference must stay under 2, and under 2% of pixels may differ by more than 32. That allows for softer edges while pinning the averages.